Each unit's control ID is currently derived from where it sits in its layout's unit table. Inserting or reordering a row therefore shifts the IDs of every later unit. That breaks automation scripts and screen-reader setups that locate controls by ID. Units should instead carry the ID their layout row declares, so the ID stays stable across layout edits.

Right now Unit stores an index_ handed in by TopWindow::create. That value is just the loop position over design_.units. controlId() returns kFirstControlId (1000) plus that index. The ID is therefore an accident of ordering rather than a property of the unit. Anything outside the program that has learned an ID breaks silently when someone edits the table. I could keep the index and add an override, but that leaves two sources of truth. It is cleaner for UnitDesign to carry a controlId read from the layout row, and for controlId() to return design_.controlId. That means the design type comes from ui/layout.h rather than ui/look.h.

Once the ID no longer depends on position, index_ and the index parameter serve no purpose. I drop them from Unit's constructor, from every subclass constructor (DrawnUnit, StandardControl, ImageButton and probably PaintedUnit in between), and from makeUnit. The loop in TopWindow::create becomes a plain range-for. kFirstControlId goes away, so any other user of it still needs a look. The layout loader has to supply the ID and should probably reject duplicates within a window, or fall back on a missing value. A test should pin down that a unit's controlId() equals its row's declared ID. It should also check that reordering rows leaves each unit's ID unchanged.